The compare buffer has its own special routine for inserting the empty lines that align the two sides, separate from normal editing. Alignment should go through the buffer's ordinary line insertion. A recomparison should also leave the panes showing the new lines without redrawing them more than once.

Right now `CTextDiffSectionList::AlignSections` gathers a vector of gaps per side and hands them to the buffer's dedicated batch routine. `CTextComparisonRun` and `PrepareTextForCompare` only ever see a const buffer. I want to drop the batch routine and its gap struct. Alignment will then call the ordinary `InsertLine` for each section that is short on a side. The sections come in ascending order, so I add the running count of lines already inserted to each `Last(side) + 1` target. The comparison code probably needs the buffer's regular non-const interface once it stops relying on that special path. So I remove the const from the `CTextComparisonRun` constructor, from the `buffer` pointer in `SIDE`, and from `PrepareTextForCompare`. I also still need to look at whether `InsertLine` moves the later lines cheaply enough for big files.

Normal insertions notify the panes, and `HINT_TEXT_COMPARED` refreshes them too. Inside a recomparison (`m_positionSaves` above zero) I skip that refresh. `RestoreViewPositions` then refreshes once before restoring positions. Tests should check several things. Sides must end up with equal line counts, with the filler lines at the right offsets even after earlier insertions. A plain compare must still refresh the panes. A recomparison must refresh them only once, and only after their positions come back.